When a data logger answers "OA" with a block the host has already written, the flash-card upload writes that block a second time. This happens with a logger slower than the upload's tick, and with one that missed an "OR" and resends its last block. The upload then ends over its announced size and is reported incomplete, even though every byte was sent. Uploads from these loggers should arrive byte for byte and count as complete. A logger that really sends a block twice in answer to a single "OR" must still be caught: the upload is reported incomplete and the older file keeps its name.

Today FlashUpload::UpLoadReadFile writes whatever block arrives. When no block comes within a tick, the host asks again with "OA". A slow logger then sends two blocks: its answer to "OA" and the block it was already preparing. A logger that never heard an "OR" answers "OA" with the block it has already sent. In both cases the same 512 bytes reach the file twice. The byte count passes the announced size, the upload ends as Over, and the result goes to the incomplete name. The current test accepts this for "slow-logger" and expects it to fail. That is the wrong outcome, because the logger sent every byte once as far as the file is concerned.

My plan is to keep the last full block written in lastBlock_, and a flag recording whether it came as an answer to "OA" (rx_[2] == 'A'). A full block equal to the last one is dropped when it or the previous block answered "OA". Dropping it means resetting the timeout count and restarting the UpLoadTimer. If the duplicate was itself the "OA" answer, I send "OR" again, since a logger that lost the "OR" is still waiting for it. I reset the flag in OpenUpLoadFile. I won't drop every equal pair of blocks: two identical neighbouring blocks can occur legitimately in a file. Limiting the check to pairs that involve "OA" keeps that risk small. If a real equal pair is dropped anyway, the file comes up short and is reported incomplete, which is better than writing a block twice. A block sent twice in answer to one "OR" is not touched by this check, so the byte-count check still catches it.

CommandSender::answersLastCommand matches a reply only to the exact command sent. After an "OA", the late block headed "OR" would therefore not count as an answer. I'll treat "OO", "OR" and "OA" as interchangeable block requests. The simulator also needs new variants: "lost-or", which ignores the n-th "OR", and "block-twice", which sends the second block twice. It needs a counter of "OR"s heard per upload as well. A "link-lost" variant goes in at the same time.

The test loops over "oa-repeat", "slow-logger" and "lost-or", removing two.DAT before each run. Each must give exactly FlashCard::content(2) and a complete result. After each upload I run a few extra ticks so that a slow logger's leftover block doesn't spill into the next upload. For "block-twice" over an existing two.DAT with replace confirmed, the test should pin down: End::Over, size 3000, received above 3000, the old file untouched, the .incomplete file matching received, and one "UPLOAD INCOMPLETE" dialog quoting "<received> of 3000 bytes".